The settings page has three annoyances. Turning the mouse wheel while the pointer passes over a drop-down or number field changes that field's value instead of scrolling the page, so settings change without the user noticing. The example upload address can be elided through its middle (for example "http://1···1:18791/…"), which hides the host and port the user is trying to check. The save and cancel buttons sit among the groups rather than closing the page. Wanted: the wheel scrolls the page and leaves values alone, the address start stays whole, and the buttons sit below the last group.

Today the example-address test only checks that the label has at most two lines, that every line fits, and that the start and the file name survive. That passes even when the elision falls inside the host. For a self-hosted gitea address such as one on 127.0.0.1 with port 18791, the label can come out as "http://1···1:18791/…", which throws away exactly what the user wants to confirm. I want the test to rule that out. I'll add a per-case optional `kept` string that must appear unbroken, and give the new gitea case "示例：http://127.0.0.1:18791/". I'll also add a general rule: when the text carries no "…", removing the line breaks must give back the full address, so a two-line wrap may only break the text, never drop part of it. The label's wrapping code lives elsewhere and still needs a look to make sure it meets this.

The overlap test currently asserts that in local mode the save button is in view without scrolling. That no longer fits the layout I want, where the buttons close the page. The new checks are that the save button's y is greater than the bottom of "分组框_链接检测", that cancel shares its y, and that after setting the scroll bar to its maximum and processing events the save button lies inside the viewport. The editor server test that hard-coded the button at y 327 has to change as well. It should derive the position from the last group's bottom plus 8 and expect the button out of view before scrolling.

The wheel problem comes from how Qt treats these widgets. A QComboBox or QAbstractSpinBox takes a wheel event even without focus, and Qt::WheelFocus lets the wheel give it focus too. Lowering the focus policy on its own is not enough, because the combo box still reacts to the wheel. So the scrolling page should watch its fields. When a field without focus gets a wheel event, the page scrolls itself and swallows the event. Handing the event to the viewport instead looks simpler, but while a field is handling its own wheel event Qt sends further wheel events back to that same field, so the page would loop. Moving the vertical scroll bar directly, by wheel lines times single step per 120 units, avoids that. The filter should be installed when the page is shown, because groups are added to the canvas after the page is built. Installing it again only moves it to the front, so repeated shows are harmless.

A focused field should keep its wheel behaviour, since the user has deliberately chosen it. The test therefore works only with unfocused fields, and it first asserts that each one has no focus. It also asserts that each field's policy is Qt::StrongFocus, so the wheel cannot hand out focus either.

The new test collects every QComboBox and QAbstractSpinBox under the canvas, which it reaches through the parent of "分组框1". Collecting this way covers later additions without listing them by name. It requires at least two fields, including the link-format and service combos. For each field it turns the wheel one notch down starting from the top of the page, and one notch up starting from the bottom. Each turn must move the scroll bar, and the combo index or spin text must stay the same. Sending a synthetic QWheelEvent aimed at the field's centre stands in for the pointer merely passing over it. Two things have to hold for the test to mean anything: the page must really scroll (maximum greater than zero), and both directions must be exercised.